When a run was measured badly, for example because the machine stalled, the results window shows a warning about it. The exported run report does not. Anyone reading only the report cannot tell that the timing figures are unreliable. The report should carry the same warning the window shows.

Write_Run_Report prints the timing reading from Timing_Reading(summary.timing, summary.epreuve), in grey, when that reading is not empty. It says nothing when the measurement itself was flawed. The results window now gets the RunTiming and shows a notice line about it. I want the report to use the same source, Run_Notice over the timing and the epreuve, rather than a second wording that could drift from the window. I'll put the notice inside the existing branch, right under the timing reading. That branch only runs when there is a reading, so the timing is presumably present, and I dereference summary.timing there. It is still worth checking that Timing_Reading returns empty whenever timing is nullopt; otherwise this dereference is wrong.

The notice is printed in the figure font and in an orange that stands out from the grey, and only when notice.line is not empty. Runs that were measured cleanly therefore produce an unchanged report. This needs the header for Run_Notice included. A test should export a run that had a stall and find the notice line in the report, and export a clean run and find that the notice line is absent.